Kadmor 6 can only drive a Fendra board through its vendor library, or a simulated rig. Our lab also has its own relay and A/D devices that speak Modbus, over TCP or a serial line. The program should be able to run against those devices, with a file that says where each one is. Two benches on the same machine, each with its own relay device and its own settings file, should be able to run at the same time. Two copies must still never share one relay device or one settings file. A rig file that is missing or broken should be reported and stop the start-up.

Today RunKadmor6 builds the board in one of two ways. With --simulate it builds a simulated rig from its config. Otherwise, after the single-instance check, it builds a TDynamicFendraLibrary from options.BoardLibrary. The single-instance check is a single TSingleInstanceGuard. Its lock file is either hooks.LockFile or the default lock file named after RunOnceMutexName. So there can be at most one Kadmor 6 on the machine. That fits a machine with one Fendra board. It does not fit a lab machine that drives several Modbus benches. The command line now carries options.RigFile, and a TRigLibrary exists that wraps a parsed TRigDescription. This function has to load the description and use it.

I load the rig file first, before the simulate branch. LoadRigFile throws on a bad file. I catch the exception, print it with the "kadmor6: " prefix, and return 2, the same way a bad simulated config is treated. The command-line parser already rejects --rig together with --simulate or --board-library. So when a rig is set, board is still empty at the point where I choose the library. I make the TRigLibrary there and keep the TDynamicFendraLibrary as the fallback. TRigLibrary takes a report callback. Its links probably call it from their own threads, so I write each report to stderr with a single ::write call on the whole block. Each line gets the prefix, which keeps output from two devices from interleaving mid-line. std::cerr gives no such guarantee across threads.

The guard is the main design choice. I could keep one global lock whenever a rig is used, but that blocks the two-bench case that motivates this. Locking on the rig file path is also wrong: two rig files can name the same relay device. What must not be shared is the relay output and the settings file. So BenchGuardNames returns two names. The relay name is host, port and unit for Modbus TCP, since several units can sit behind one gateway. For a serial line it is the whole device path, because two programs cannot share a bus. The settings name uses weakly_canonical, so the same file reached through different paths still collides; if that call fails I fall back to the path as given. Characters other than letters, digits, '.', '-' and space become '_', so the names are safe in a file name. Each name is appended to RunOnceMutexName, or to the file name of hooks.LockFile for tests. Without a rig the old single lock is kept exactly as before.

Guards are taken one after another and held in a vector of unique_ptr, so every acquired lock lives for the whole run. If any acquire fails I show the same AlreadyRunning warning and return 3. The locks already taken are released when the vector is destroyed. The settings path is now worked out once, before the guards, and passed to TMainFormServices, so the path that is locked is the path that is used.

Some edge cases need care. A rig whose relay role names no listed device gives an empty relay name. That still makes a usable lock name, though the rig loader probably rejects such a file anyway; that needs a check. The A/D device is not locked, since reading it is shared harmlessly, or at least less critically.

Tests should cover several things:
- A bad rig file gives exit code 2 with the message on stderr.
- Two runs with different relay endpoints and different settings files both acquire their locks.
- Two runs with the same relay, or with the same settings reached through different paths, give exit code 3.
- Without --rig the lock file is exactly hooks.LockFile.